Panel texts fill their placeholders in a way that lets an argument's own text be rewritten. If a disk's model or serial happens to contain "%2", it gets replaced by the next argument instead of being shown as is. Each placeholder should take its argument's text verbatim. A placeholder with no matching argument should show nothing rather than leak out as a literal like "%3".

Today `render` looks up each non-literal piece, then runs `replace_all` once for "%1" and once for "%2" over the growing string. The "%1" pass can insert an argument that itself contains "%2", and the "%2" pass then rewrites that inserted text. That is the bug: substitution is chained, so user data such as a model or serial is treated as a template. The same approach only knows two markers, so "%3" survives literally, as the current test expects with "1%3". Reordering the passes or adding escaping would only move the problem. The real fix is a single left-to-right scan of the looked-up text that copies arguments straight to `out` and never scans them again, which also makes `replace_all` unused.

In that scan, "%" followed by a digit 1 to 9 selects argument digit-1. If that argument exists its `up_to_nul` text is appended, and if not the marker is dropped. Any other "%", including one at the very end or "%0", is copied unchanged. The panel test should give an argument of "%2" and check that it appears verbatim. It should also check that "%3" without an argument now renders as empty.